The list control asks its model for the item and column counts through the Qt table interface, a virtual call with a default parent index, every time it needs them, often once per row. SetText also measures each text twice. Both costs should go away without changing any result.

Right now ListControl::GetItemCount and GetColumnCount call rowCount() and columnCount() on the model. Each of those builds a default QModelIndex, checks that it is invalid, and returns the size of rows or columns. The control only ever wants the top-level counts, so that detour through the virtual table interface is wasted work on a path that probably runs per row. I'll add plain inline accessors, Rows() and Columns(), that return the vector sizes cast to int. I'll have rowCount and columnCount use them for the invalid-parent case, so the two paths cannot drift apart, and switch the control over to them.

Separately, SetText wraps the C string in a QByteArrayView for the equality check, and then Keep wraps it again, which runs strlen a second time. Changing Keep to take a QByteArrayView lets SetText measure once and pass the view on. InsertRow then builds the view itself, still turning a null text into "". Tests should pin down that the counts match rowCount and columnCount and that empty or null texts behave as they do now.